Undoing a "next handle" step moves the points back but leaves the record's handle location at the new snap point, so redo and later handle steps start from the wrong place. Undo and redo should both restore the exact handle location stepped from and to.

Today do_operation on replay just calls run_whole with the op_handle code and the stored coordinates, which moves the reference back. Nothing touches the record's handle location, so after undo it still names the point stepped to. nexthandle passes b1 as 1 and b2 as 0, so the recorded operation carries no way to know where it came from. I'll have nexthandle compute 1 + rec_handle_location before new_handle and pass that as b2. On replay of op_handle, after run_whole, I swap: read the current location, set it to b2 - 1, mark modified, and hand back 1 + the old value as the new b2. That way the same slot serves undo and redo in turn, like the coordinate deltas do.

Using 1 + location keeps 0 meaning "nothing recorded". Other callers that pass 0 are left alone. I also skip macgroup and an indx outside first_object_slot to number_of_objects. Tests should check the location after each undo and redo, including stepping twice so that undo has to return to a non-zero snap point rather than to 0.